The file dialog always opens wherever Qt decides, so every Open or Save makes the user walk back to the folder they were just using, and that place is forgotten between runs. The message box can only warn, so it cannot show a plain informational notice such as a find result. Both should work: the dialog should reopen in the last folder chosen, and the message box should be able to inform.

Right now QtFileDialog::show sets the accept mode, file mode and name filters, preselects FileName if there is one, and never sets a directory. Nothing records where the user ended up. I'll keep a public QString folder on QtFileDialog so Form1 can seed it from the remembered settings at start-up and save it again on exit. I only call setDirectory when folder is set and FileName has no '/'. A name that already carries a path should decide where the dialog opens, because selectFile will point it there anyway. After a successful choice I store dialog.directory().absolutePath(), and only on the path where chosen is true. A cancelled dialog must not move the remembered folder.

The MessageBox interface gains a pure virtual inform, which is a modal report of something the user asked to know. That means QtMessageBox needs an implementation, which is a one-line Information-icon call to showBox with Ok as the only button and the default, mirroring warn. FakeMessages needs one too, collecting the messages into informed so tests can check notices the same way they check warnings. A test should pin down that an inform goes to informed and not to warnings. The dialog part is hard to unit test, but Form1's restore and save of the folder probably needs a look.